Today a tunnel packet that reaches a peer a second time is opened and handed to the stack again, just like the first copy. A packet we sealed for a peer also opens if it comes back to us, because both directions use the same key. Either way, the stack can see data that nobody sent to it at that moment. Each tunnel packet should be accepted once only. A packet should open only in the direction it was sealed for. This must still hold after a sender restarts with the same keys, so that the relay path delivers each packet exactly once.

Right now `tunnelKey` turns the peer's node key, and the pre-shared key when there is one, into a single `Key32`. That key is cached per (peer, pre-shared key) and used both to seal in `sendPacket` and to open in `onTunnel`. Each packet gets a random 24-byte nonce, and its body is just the encoded `Packet`. Once `crypto_secretbox_open_easy` succeeds, `onTunnel` decodes the packet, checks the source against `AllowedIPs` and passes it on. Nothing ties a sealed packet to one delivery or to one direction. If the same bytes arrive twice, they open twice. Bytes we sealed for a peer open just as well with our own copy of the key.

The direction problem is fixed in the key itself. From the shared secret I derive two keys: `crypto_generichash`, keyed with the shared secret, over the sender's raw key followed by the receiver's. Our send key is the hash of (us, peer), and our receive key is the hash of (peer, us). The peer computes the same two keys with the roles swapped. A packet we seal now opens only under the peer's receive key. The cache keeps both keys, and I wipe the intermediate `shared` once the two keys exist. Another option would be to put a direction flag inside the sealed body. But separate keys keep the check inside the authenticated open and need no extra branch.

For "once only", every packet gets an 8-byte big-endian counter at the front of the sealed plaintext, so it is authenticated along with the data. I leave the random nonce as it is and don't try to make it the counter. That keeps the nonce handling untouched and keeps the counter out of the clear. The receiver keeps a window per peer and drops any counter it has already seen or that is too old. That logic belongs in a small window type of its own with an `accept`, so that arrivals out of order within the window still pass. The sender's counter per peer lives in `sendCounters_`, and both maps are updated under `mu_` in their own short sections. They never nest inside `tunnelKeys`, which takes `mu_` itself.

The hard case is a restart: the counters are in memory, but the keys stay the same. Rather than storing counters on disk, I start each peer's counter at the current wall-clock time in nanoseconds. A restarted sender then begins above every counter it used before, as long as it sent fewer packets than nanoseconds passed and the clock did not step backwards. I'll write that condition down next to the function. The minimum length check in `onTunnel` also has to count the 8 counter bytes, so that reading them never runs past the plaintext.

The format changes, so I bump the last byte of `tunnelMagic` to 2. The header comment should then describe the sealed layout: counter, then packet. Peers on the old format stop talking to this one, which is the point of changing the tag. The stack probably needs a matching change too. A retransmitted or early TCP segment should reach the reader once and in order, so data and FIN segments should carry their stream offset. That is the netstack's side and needs its own look.

Tests should cover these cases:
- Deliver the same sealed bytes twice: the first copy is accepted and the second is dropped with the "repeated or stale" log.
- Send a packet from A to B, then hand it back to A as if from B: it must not open.
- Out-of-order counters inside the window are accepted, and counters older than the window are refused.
- Successive packets to one peer carry increasing counters.
- A fresh engine with the same keys starts above what an earlier one sent.
- A payload too short to hold the counter is rejected without a read.